Dorvane can only be driven from its menu. Scripts, a shell or a URL cannot ask what it is doing, change its mode, or keep the machine awake for a while. A person who wants the notebook awake for the next two hours has to switch to run mode 1 and remember to switch back. The goal is outside control through a local socket, the command line (`dorvane <verb>`) and the URL scheme. It should behave like the menu but never pop up an alert, and it should offer a timed hold that ends by itself.

At the moment the policy asks `runMode() == RunMode::AlwaysAwake` or `runMode() == RunMode::PowerAdapter` wherever it decides whether to keep the machine awake on battery. That happens in `desiredSleepDisabled`, the mode and applied messages, the quiet-hours and lid-closed checks in `refreshWithApplyChange`, and `updateStatusItem`. Commands report trouble through `showMessage`, and `applyRepeatWakeAtHour` opens a modal question when a wake schedule already exists. A caller from outside cannot answer either one.

I'm adding `answerControlRequest` on the controller. It runs the same command paths the menu uses while `answeringRequest_` is set. Whatever would have become an alert is stored instead: `showMessage` keeps only the first message in `requestRefusal_`, and the existing-schedule question is turned into a refusal that keeps the old schedule. The answer comes back as a single JSON line from `controlAnswer`. If an alert is already open, only status is answered, because the person at the screen is mid-question.

For the hold I'm keeping the run mode untouched. `holdDeadline_` and `holdTimer_` are added, and a single predicate, `keepsAwakeOnBattery()`, is true for run mode 1 or a hold in force. The battery floor, quiet hours and lid sleep keep working the same way for both. The messages name the deadline through `holdMessage`.

The hold is deliberately not saved. The switch record and the guardian already handle a process that dies mid-hold. The timer is monotonic, so a refresh or wake that lands after the wall-clock deadline must end the hold as well.

Tests should pin several things down. A hold keeps the machine awake on battery above the floor and gives way at the floor. It ends on its timer and also on a refresh after the deadline, with the run mode unchanged afterwards. A request that hits an existing wake schedule is refused and the schedule is kept. While an alert is open, anything beyond status is refused.